Emptying a ping store because the app is disabled is written out in more than one place. The API worker has a local helper for it, and the upload path clears the same three tables by hand. If the tables or their order change, one copy can fall out of step with the other. The store itself should say what an app disable leaves of it, and every caller should rely on that one definition.

Today the API worker has a file-local helper, deleteEveryPing, in an anonymous namespace. It calls deleteRowsOfTable for kTableUpload, then kTableSession, then kTablePending. Two places use it: emptyPingStoreIfAppDisabled and the dispatched block in emptyPingStoresForAppDisable. The data transfer's uploadData, on "Meter is disabled.", repeats the same three calls inline, with an early return when the cache is missing. Because that helper is file-local, the other file can't reach it. That is why the copy exists.

I'll move the operation onto QvlCache as a public void deleteEveryPing, with the comment about the order in the header. The worker's helper goes away. The worker calls database.deleteEveryPing() and database->deleteEveryPing(), and the upload path becomes "if (cache) cache->deleteEveryPing()". I could instead put a shared free function in a common header, but the store is what owns its tables, so the member is the natural home. The return values of deleteRowsOfTable are ignored now and stay ignored, so the result is still void. The isLetGo and null checks stay with the callers, and the behaviour doesn't change. A test should check that after an app disable, all three tables report a row count of zero, through both the worker path and the upload path.